The bench's grab mode takes the light and dark pictures of the plug-in's own windows, the register-marks dialog and the line-type palette, with its own private code. It also prepares the scratch preferences and shared-data folders itself. Tests that want the same pictures, to check the look, would have to copy all of it, and the copies would drift apart. I want one shared way to take those pictures and set up the scratch folders, used by both the bench and the tests. The bench's host should also be told which host version the plug-in bundle was built for.

Today `WriteGrabs` does everything inline. It gives the host a 612 by 792 `dh::Document` and flushes deferred work. Then it loops over a local `Scheme` pair, light at brightness 1.0 and dark at 0.0. In each scheme it saves the form and the list, runs `GrabRegmarkDialog` and saves `GrabPalette()`. Afterwards it clears the document again. `GrabRegmarkDialog` queues a `dh::DialogAnswer` on the `DialogDriver` that grabs and then presses cancel, and it counts success as exactly one answered dialog with no failures. `GrabPalette` finds the palette's panel through `CutPlugin`, shows it, waits for it, grabs it and hides it. `Save` wraps `dh::SavePicture` and prints the error to stderr. In `main`, the `--grab` branch points `sharedDataFolder` and `prefsFile` into a `QTemporaryDir` and creates the shared folder.

None of this is tied to the bench. It all describes how to photograph the plug-in inside the host. The include path `tests/support` shows the natural home: a support unit the test targets can link too. I plan a `looksupport` namespace there. It offers `LookSchemes()` for the scheme list, `SavePicture` with the same stderr note, `UseScratchFolders(scratch, options)` for the scratch setup, and `GrabPluginWindows(host)`, which returns named pictures. Keeping the functions local and copying them into tests is the alternative the code invites. But then the bench pictures and the test pictures could quietly come from different setups, and that defeats comparing them.

The bench keeps its own form and list grabs inside the scheme loop, because those dialogs are built by the bench's `MakeFormDialog` and `MakeListDialog`. The plug-in windows move out into a second loop after the schemes. So `GrabPluginWindows` has to switch schemes itself, and it probably also has to own the document set-up and tear-down that `WriteGrabs` drops. Its names must carry the scheme: I join them as `name + ".png"` in the folder, so the helper should go on producing `regmarks-dialog-light` and the other old names, which keeps existing picture folders stable. The final `SetupUIColorScheme(1.0)` stays, so the process leaves the light scheme either way.

One edge case matters for failure counting. Before, a dialog that never came up was counted as a failure directly. Now failures are counted only when `SavePicture` rejects a picture. So the helper must still return an entry with an empty picture when a grab fails, not skip it, and it should keep the stderr explanations. Otherwise a broken dialog would vanish from the output without turning the exit code to 1. `UseScratchFolders` must return false when the temporary directory is invalid, so `main` still exits 1 as before. The scratch folder itself must outlive the host, and it does, because it is still declared before `dh::Host` in `main`.

Separately, `options.hostVersion` gets `FYRNEL_BENCH_HOST_VERSION`, the host version the bundle was built for, presumably defined by the build next to `FYRNEL_BENCH_BUNDLE`. That needs a look in the bench's build script. The bench's now-unused includes go: the driver, panels, document, cut plug-in, regmarks headers, `QDir` and `<cstdio>`.

For tests, a case built on the shared helper should check that `GrabPluginWindows` returns a non-empty picture for both windows in both schemes, with the expected names. It should also check that the light and dark pictures of each window differ. Running the bench with `--grab` into a folder should still produce the same set of files and exit 0.